The launcher redraws only after a window event, so when the update install moves on by itself (a new stage, a new step, bytes downloaded, a note or error appearing), the screen stays stale until the user clicks or moves the mouse. The install's progress should show up on screen as it happens.

Right now the update install code in this file only drives the state. pollUpdateNow starts the update once its state is UpdateAvailable, and startUpdate presumably moves it along in the background. The frame loop probably decides whether to redraw by comparing a digest of the state the views draw from. The other activities (game, build, disc check, release info, update check) each get a function that feeds their fields into a Digest. The update install needs the same, or its progress never triggers a repaint. So I add a function that takes a Digest and the App. It covers everything the install views read: updateStage, updateVersion, the four parts of updateNote (kind cast to int, version, detail, code), updateStep, and the two atomic byte counters, which I read with load().

Keeping this next to the install code, as the other activities do, means whoever adds a field here sees where it must also be digested. I still need to check that the place that combines the digest parts calls this new function. The views test that changes each field in turn and expects the digest to change should get cases for these fields, especially the byte counters, which move without any window event.